The header comment on TextMemo still presents it as the output channel's text box. That no longer matches how it is used: the move-lines and rules lists use it for word selection, and LineMemo handles very large output more cheaply. The comment should say what TextMemo is for now, so readers pick the right widget.

Today TextMemo's class comment calls it the box the output channel writes to. It then explains the batching: collected lines go into the box in one insertion when the command returns to the event loop or when the text is read. It also covers SetLines' handling of very long lines through ShownLine. As I understand it, the heavy output path is moving to LineMemo, and TextMemo is kept for the places where selecting words matters, namely the move-lines list and the rules list. A reader who trusts the old wording would reach for TextMemo to show millions of output lines, which is the wrong choice.

Only the comment changes. I lead with TextMemo's real purpose, selectable words in those two lists, and say that the output channel can still write to it but that LineMemo handles millions of lines more cheaply. I keep the batching and long-line notes, because that behaviour is unchanged. No code changes, so there is nothing to test. The call sites that now use LineMemo probably need a look so the comment stays accurate.